When the agent is stopped with SIGTERM or SIGINT, records that were accepted on its intake port but not yet forwarded are probably lost. They wait for the next periodic send, and the process exits before that tick comes. Stopping the agent should deliver everything already queued to the cloud log endpoint and then exit with status 0. This matters because a service restart or a Ctrl-C should not quietly drop the last log lines. Often those are the lines that explain why the service was stopped.

The end-to-end test for signals currently starts the agent against a fake receiver. It waits until the receiver has seen one ping, sends SIGUSR1 (which must be ignored), then sends SIGTERM or SIGINT. It checks for exit status 0 and the " Shutting down...\n" line on stderr. It never posts a record. So it cannot notice that records queued just before the signal are dropped, and the bug could hide behind a passing test. The cause is probably that sending only happens on the periodic tick, every 5 s, and the shutdown path does not do a final flush. I still need to look at the agent's shutdown code and add that flush there, in another file. The flush should run after intake stops, so a late post is not accepted and then lost.

For the test I need the intake port, so `WriteConfig` keeps the free port it picks in a member, `intakePort`, and writes it into `listen_address`. Waiting for the receiver's ping no longer tells me the intake server is up. Instead I wait for "Listening on port N" on the agent's stderr. Then I post "streamUuid=s&message=last+words" with curl, using `--noproxy` and a timeout, and require exit code 0. Because the signal follows right away, the record cannot have gone out on a tick. I would rather force this ordering than put a sleep in the test.

After the agent exits, the receiver's /records must hold exactly one record whose message is "last words". This shows the final flush happened and that the record was not sent twice. Both signals run in the loop, each with a fresh receiver and agent. The SIGUSR1 check stays as it is.